The records viewer ("記録を見る") still opens at a fixed pixel size in the top-left corner of the screen with unscaled fonts. The main window now scales to fit the screen or to the teacher's chosen scale. So on a 1366 x 768 screen, or at any scale other than 1, the viewer no longer matches the window it is meant to cover. The viewer should take the same scale and sit over the main window.

Today Form2 places each control with setGeometry on the raw layout rect and gives it the layout font as it is. Form_Load resizes it to kClientSize and moves it to (0, 0). That was right when the main window was fixed at kClientSize in the corner. Now Form1 fits itself to the screen through the shared scaling helpers, and kClientSize is in layout units. The viewer comes out at scale 1 in the corner while the main window is centred and scaled, so the two no longer line up. I could work out a scale here, but then the viewer could drift from the main window. Instead I reuse the helpers Form1's builder already uses, placeControl and setControlFont, along with scaled(). Then both windows follow the one layoutScale.

For position, I put the viewer at the parent's pos() and fall back to (0, 0) when there is no parent, as when it is built alone. Fonts need care: the window font goes through setControlFont too, and so does each per-control font. A test should open the viewer over a fitted Form1 and check three things: it has the same scaled size, it sits at the same place, and a sample control's geometry and font pixel size are scaled.